The build panel lets me build the site, open the output folder and preview it, but there is no way to publish the finished site from there. I also cannot save and reopen my work as a project, because the panel never reports when the "rewrite articles" option changes and it cannot be set from outside. I want a publish action on the build panel, placed after the build actions, and I want the rewrite option to be part of what a project saves and restores.

Today BuildPanel holds the rewrite checkbox and three buttons: build, open output and preview. Each button forwards its clicked signal to a matching panel signal that MainWindow handles. The checkbox is read only through rewriteArticles(). Nothing sets it, and nothing reports a toggle. The main window is getting a project controller and a project menu, and it is given the build panel together with the article and settings panels. That controller probably needs to know when anything edited has changed so it can track unsaved work, and it needs to put the saved state back when a project opens. So I connect the checkbox's toggled signal to a new contentChanged signal, and I add setRewriteArticles(bool), which calls setChecked. This mirrors what the article and settings panels gain. One thing to check: setChecked emits toggled when the checked state changes, so restoring a project can also fire contentChanged. The controller has to handle that, likely by ignoring changes while it loads.

For publishing I add a fourth big button through the same bigButton helper. Its caption comes from the publish dialog texts, and it emits publishRequested, which MainWindow connects to onPublishSite. I put it on its own row, centred under the three build buttons, because publishing follows a build. Adding it to the existing button row would suggest the two are the same kind of step. Tests should check that clicking publishSiteButton emits publishRequested, that toggling the checkbox emits contentChanged, and that setRewriteArticles is reflected in rewriteArticles().